The cleanup handler that removes temporary output files on a fatal signal should rely only on calls that POSIX lists as usable from a signal handler, and its comment should say which calls those are, so a reviewer can check it quickly. The fallback used when getrandom cannot deliver also draws only on the nanosecond field of the wall clock. It should instead use the full value of a monotonic clock.

In remove_temporaries_and_end the handler walks the slots. For any slot still kBusy it sleeps a millisecond at a time, at most 1000 times, then tries to move kHeld to kClaimed and unlink the name. Today that sleep uses nanosleep. I would rather stick to a call whose standing on the POSIX list is beyond doubt. poll with no descriptors and a timeout of 1 gives the same one-millisecond pause. The wait bound and the claim logic stay as they are. I also extend the block comment to say the handler calls only poll, unlink, sigaction and raise, plus lock-free atomics, so the rule is written down where the next editor will see it.

In temporary_name the fallback seed XORs tv_nsec from CLOCK_REALTIME with the pid shifted left by 32 bits, then adds the golden-ratio multiple of a counter. tv_nsec alone stays below one billion and carries no seconds. A wall clock can also be stepped. steady_clock's time_since_epoch().count() is monotonic and carries the whole tick count, so I use it instead. The rest of the mix is unchanged. With chrono in place, <ctime> is no longer needed, and poll needs <poll.h>.

A test should check that a busy slot still delays the handler and is then cleaned up. It should also force the getrandom failure path and confirm that successive names still differ.